When a multi-frame render fails partway, the error only repeats the write failure and does not say how many frames made it to disk. An interrupted run can also leave a half-written image behind. A failed or cancelled batch render should make clear what was produced and should not leave partial files that look complete.

In `run`, each frame after the first is rotated, and every frame is named with `frameName` when `frames` is more than one and handed to `output::writeBoard`. On a failed `platform::Result` we throw a `RenderError` carrying only `failureText` in English. The test expects that text to name the failing file (`stuck-2.png`). I should check that `failureText` already includes the file name rather than assume it. What the message lacks is progress. Frames are written in order and we stop at the first failure, so `frame - 1` is exactly how many were written before it. I append " (N of M frames were written)" only when `frames > 1`, so single-image errors read as before. I build it as a QString before throwing rather than adding a separate stderr line, so callers still get one message.

For interruption, I call `platform::removeTemporaryFilesOnSignals()` in `main`, right after the application name is set. This probably relies on the writer going through the atomic-file helper, which is worth confirming. The test makes a folder where the second frame would go. It then checks for exit code 1, that the errors contain the file name and "1 of 3 frames", and that `stuck-1.png` still exists.